The orvanta-cfg tool, like the other Orvanta programs, does not answer --help or --version the way an installed program is expected to. Its usage text goes to standard error with exit code 2. Asking for help or the version should print to standard output and exit 0, without a display and without touching any files, so packaging and teachers can query it.

Right now main in orvanta-cfg builds a QCoreApplication and dispatches on the "write" and "show" arguments. Anything else falls through to usage(), which streams a literal to err() and returns 2. So "--help" gets treated as a mistake. There is also no way to ask the version. Every tool in the package needs the same behaviour, so I am putting the answer in one shared about::answer(argc, argv, name, usage) helper. It returns an optional exit code. It also has to catch -h when it comes after a command, as in "show -h". I call it first thing in main, before QCoreApplication exists, so nothing is created and no display is needed.

To pass the same usage text to that helper, I lift the literal out of usage() into a kUsage constant. usage() keeps writing it to err() with code 2. The bank tool gets the same refactor.

The test should run each binary with DISPLAY removed and a private HOME. It should check three things. "--version" prints exactly "orvanta-cfg (Orvanta) <version>\n". Help starts with "Употреба" and ends with the man-page pointer. Stderr stays empty and HOME stays empty.